When decrypting an encrypted recording fails, the caller only learns that nothing came back. Every failure returns an empty path, and the reason goes only to the run log. The recording converter therefore reads the last run-log line back to explain the failure, which is fragile and can pick up an unrelated line. Decryption should hand its reason to the caller directly, in plain words such as "the recording is gone" or the codec's own result text. The conversion step should report its outcome the same way, so errors shown to users say what actually went wrong.

Today DecryptFile returns a std::string: the decrypted copy's path, or "" on any failure. The failures include a missing file, an extension with no cryptType, a temp folder MyMkDir cannot make, a successful decryption whose audit row could not be recorded (the plaintext is deleted), a nonzero codec return, NotAudited, and any other exception. Most of them write a run-log line, but the caller gets no reason. ConvertRecording works around this with a RunLogListener and log.Last(...). It does the same after ConvertFile, which returns void, once it has judged success by whether the target exists. Scraping the log couples the message to whatever was written last.

I will have DecryptFile return a small Decrypted value in the header: a path, a reason, and ok() meaning the path is non-empty. I prefer this to an exception or an out-parameter because callers already branch on emptiness, and an unencrypted source passes through as Decrypted{s, {}}. Each branch gets its own reason. The unknown type names the upper-cased extension. A codec failure uses velk::CryptResultText(code) plus the return code, which means including crypt_result.h. NotAudited passes e.what() through, and other exceptions pass Describe(e). The run-log lines stay exactly as they are, because existing tests count them. The audit-failure branch needs its own text, since the copy was made and then deleted.

Other code has to change with it. The header comment now says failures return no path and a reason. ConvertRecording drops RunLogListener and returns decrypted.reason. ConvertFile and its Start helper return reasons, and ConvertFile reports an outcome. Tests should pin each reason string to what the log line says, for example "the recording is gone", ".VOC recordings are not decrypted", and the VelkCodec-missing case. They should also check that ok() is false and the path is empty on refusal, and that the log-line count is unchanged.